The board's game state lives in program-wide globals: race counters, the deck and its position, horse positions, player banks, the end-of-program flag and the deal sound. The help and standings dialogs are shared singletons that read that global state and a mode variable. Because of this, tests must save and restore the counters and banks by hand, and a board cannot be set up or examined on its own. The board should own its game state and hand it to the rules and dialogs that need it. Behaviour, captions and timing must stay as they are now.

Today Form_Load resets RacesFinished, RaceNumber and RaceCount, sets every player's Bank to kStartingBank, and sets NextRace to 1, all on globals. InitNewGame and DealCard call ResetRaceVariables, BeginNewGameIfOver, ShuffleDeck and TurnCard with no arguments, so they also reach into globals. ProgramEnding is a global flag that EndProgram sets in this file before it stops the sound and exits. Help works by setting HelpMode and then showing a shared frm_help. The standings use a shared frm_standings2. The standings tests deal with this by snapshotting RaceNumber, RaceCount, RacesFinished, NextRace, the deal caption and the banks in init() and putting them back afterwards. That is the bookkeeping I want to remove.

My plan is for FrmBoard to hold a state_ member and pass it explicitly: SetUpGame(state_), ResetRaceVariables(state_), BeginNewGameIfOver(state_), ShuffleDeck(state_), TurnCard(state_). The rules file already takes a GameState& in those functions, and RedealSuit now takes the counts from CountTrack. I considered wrapping the globals behind accessors. I decided against it because the dialogs would still be coupled to one hidden instance, and the tests would still leak state between cases. Passing the state makes every dependency visible at the call.

The dialogs become locals built with what they need. ShowHelp(page) constructs a FrmHelp with kRulesPage or kAboutPage, so HelpMode goes away. img_clickhere_Click builds a FrmStandings2 from state_. Because the help dialog no longer depends on HelpMode, it cannot show the wrong page. The end-of-program check becomes Sys().Ending(), so EndProgram leaves this file. I still need to confirm where it now lives and that mnu_exit_Click and the close event still stop the sound and exit the same way. SoundFolder only matters inside Form_Load, so it becomes a local const there. DealSound moves into state_ because DealCard and DealTrack play it. The mnu_deal caption comes from DealCaption(state_) rather than a literal. SetDealCaption is deleted, so I need to check its other callers, probably in the betting and summary code, and update them.

I want to replace the literal 5 and 11 used for the track cards with kFirstTrackCard and kLastTrackCard. This matters in the img_row1 layout too, where the x offset is computed from the first card, so the positions must not shift. The pause literal 0.36f becomes kMovePause, which must keep that value so the timing does not change.

I also want the board to reset a winner_ member to 0 wherever it clears lbl_Winner: on a new game after the final race, and when the race button is released. Otherwise anything that reads the winner could see the previous race's result after the label has been cleared.

For tests, the standings suite moves to a shared fixture with Game() and a GameTable that deals until a track stands, so the hand-written save and restore in init() can go. The tests should pin down several things. A freshly loaded board has every bank at kStartingBank, RaceNumber and RaceCount at zero, NextRace at 1, and the original deal caption. After the final race, InitNewGame resets everything through BeginNewGameIfOver. Opening the current standings leaves NextRace, RacesFinished, DeckPos, horse positions, banks, the caption and the click-here picture unchanged. BeginRace stops dealing once Sys().Ending() reports true.